When a run is asked to stop, a long piece copy keeps going to its end before anything notices, so stopping can take a long time on big sources. The progress meter also stays frozen during the copy. Copies should report progress as they go and stop promptly, leaving what was written whole.

Today copy_range takes a source range and a piece and returns copied, read_failed or write_failed. It loops through the buffer, or the kernel copy, with no way for the caller to look in, so one large piece runs from start to finish. I want the caller to be asked between steps, each at most a buffer or a few megabytes. I am giving copy_range an optional watch object, defaulting to null so existing callers keep their behaviour. The watch is told how many bytes of the range are done and answers whether to go on. A new stopped result is returned when it answers no. Using an interface rather than a bare stop flag lets the piece writer feed the run meter and check stop_asked in one place.

The caller turns stopped into a SourceFault of kind stopped, and the report needs a message for it. Tests should pin down several things. The watch is called with byte counts that grow and never pass `length`. A false answer returns stopped and does not return read_failed or write_failed. Kernel copy should probably also be stepped rather than done in one call. What happens to the part-written piece when a copy stops still needs a look.